The send queue counts frames sent and dropped, and packets of dropped frames, but not the packets the socket actually takes. Stats therefore cannot account for every packet written. Track sent packets too, expose them through the sender's stats, and check that every written packet is counted exactly once.

SendQueue::Counts has frames_sent, frames_dropped and packets_dropped. Nothing counts the packets that leave. In pump, the transmit callback returns how many packets the socket took, and that amount is added to front.sent. The frame counts as sent only once all its payloads are out. I'll add packets_sent to Counts and increase it by taken on every pump. That way a partly sent frame's count grows as it leaves, not all at once when the frame completes. Counting at frame completion would miss packets from a frame that is later dropped partway, or would need a correction then. DirectSender::stats also needs to copy the new field, and packets_dropped as well, which it does not copy yet.

In the stall test, the slow viewer's packets_sent should equal the number of packets the slow socket received. packets_sent plus packets_dropped should equal FRAMES * PACKETS. That pins down that nothing is double-counted or lost, in both the drop and no-drop cases. It still needs a look whether a frame dropped after partly leaving adds only its unsent packets to packets_dropped. Otherwise the sum will not hold.